When a series is imported from station records, the study file keeps where it came from (station, place, methods, days edited by hand), but not the choices made for the fill: the ETo method, the site setting, how gaps in ETP and rainfall were filled, and which years were used. It also does not record which days were filled. A reader of a saved study cannot tell how its series were made. These details should be saved with the origin, and any that are empty should be left out of the file.

Today the origin written to the study holds eight keys for the variedStudy fixture. "dias_editados_etp" is written, and "dias_editados_p" is left out when empty. The import now lays out one or more years and fills gaps, and the origin presumably carries the filled ETP and rainfall days (filledEtpDays, filledRainDays), so the origin aggregate has to grow. I will add the fill's choices after the edited days: the method chosen, the site ("local"), how ETP and rainfall gaps were filled, the years ("anos"), and the filled ETP and rain days ("dias_preenchidos_etp" and its rainfall counterpart). I will write them with the same rule as the edited days, so an empty text writes no key, rather than writing empty strings that a reader has to sort out.

The fixture fills five of the new fields and leaves the rainfall fill and the rainfall filled days empty. The test should check "local", "anos" and "dias_preenchidos_etp", check that "preenchimento_p" is absent, and expect thirteen keys in total. The reader of the file probably needs the same fields for a round trip, so I still need to look at it.